When the screen report is printed or previewed on landscape paper, the page comes out cut off. The report's layout is taller than a landscape sheet, so its lower part, including the bottom line of the channel table (CH16), is lost. The report should instead be shrunk so the whole page fits the printable area, whatever the paper orientation. On portrait paper, where it already fits, it should print at its usual size.

Today `Draw` hands the painter to `RenderReportPage` with the device dpi. That function scales by dpi/100 and draws the page at its fixed layout size, `kReportWidth` by `kReportHeight` in hundredths of an inch. It takes no account of how big the device actually is. On A4 landscape at 100 dpi the printable height is 827 pixels. The layout is 1129 units tall, and the CH16 line sits at 1040, so everything from roughly the middle of the channel table down falls off the page.

My plan is a wrapper next to `RenderReportPage` that takes the printable size. It works out the ratio of available width and height to the layout's width and height, each converted through dpi/100. It takes the smaller of the two and clamps it at 1.0 so the report never grows. Then it calls `RenderReportPage` with dpi times that scale. Reusing the existing dpi scaling keeps the drawing code untouched; I don't want to add a separate painter transform. `Draw` then passes `QSizeF(device.width(), device.height())`. Printing and preview both go through `Draw`, so both pick this up. Whether anything else calls `RenderReportPage` directly still needs a check.

The test renders the report into a white QImage at both A4 sizes at 100 dpi. It finds the lowest row that has dark ink and expects it near 1040 scaled by min(1, height / `kReportHeight`), within 3 pixels. That checks the table's last line shows in landscape and that portrait stays at full size, unscaled.